The BMP helpers are fragile around bad files. Loading from a path that is a folder, or from a special file such as /proc/self/mem, should simply give a null image and never throw. A BMP header that claims enormous dimensions should be refused instead of being decoded into a gigabyte-sized image. The logo copy kept on disk must be rewritten when it is incomplete, for example after a full disk cut it short, and left untouched when it is already whole. A failed save should also report why it failed, as the path followed by the system's error text.

Today SaveBmpFile encodes the image with EncodeBmp32 and writes it through an std::ofstream opened with truncation. It returns a bare bool and says nothing about the cause of a failure. A write that dies partway, on a full disk for instance, leaves a short file in place of the old one. LoadBmpFile reads through an std::ifstream. On Linux that stream opens a folder without complaint. For something like /proc/self/mem the reported size and what reading actually does do not match, so the load probably either throws or makes a huge allocation. DecodeBmp checks that the pixel rows fit inside the buffer, but it never limits how many pixels it will allocate. At 1 bit per pixel a 32 MiB file can describe 32768 by 8192 pixels, which decodes into about 1 GiB.

For reading, I plan to open the path with ::open, then call fstat and require S_ISREG and a size at or under a caller-given limit. After that I read in a loop that retries on EINTR, keeps reading after a partial read, and treats a read that returns zero or an error before the full size as failure. The resize sits inside a try block so that an allocation failure becomes false rather than an exception. Folders, missing files and special files all end up as a clean null QImage. In DecodeBmp I check width times height, computed in 64 bits, against a maximum pixel count before any stride or allocation work. That limit has to sit above 32768 by 16 and below 32768 by 8192.

For writing, SaveBmpFile gains an optional CString* error and hands the bytes to WriteFileSafely. I still need to confirm that helper's exact failure text and how it replaces files. The no-image case fills in "path: no picture to save". The logo copy gets EnsureBmpFile. It encodes the wanted bytes and reads the present file, capped at the wanted size. If the sizes match and the first 14 + 40 header bytes agree, it returns true without touching the file; otherwise it rewrites. Always rewriting would be simpler, but it writes to disk every time the file is checked, and it replaces a copy that is already good. Comparing every byte would also work. Still, equal length plus a matching file and info header is enough to catch the truncation case, which is the failure that actually happens.

On edge cases: a null path or null image falls through to SaveBmpFile, so the caller still gets an error message. A file larger than the wanted size fails the read limit and is rewritten. Callers of the old two-argument SaveBmpFile should keep compiling if the error parameter defaults to null; I need to check the header. The code that writes the logo copy should switch to EnsureBmpFile.

The tests need to pin down several things. A folder and /proc/self/mem must load as null images without throwing. A hand-built 1-bpp header of 32768 by 8192 must decode to null, while the same header with a height of 16 must decode at 32768 by 16. A logo copy cut to 100 bytes must be repaired and then load equal to the source converted to RGB32. A second ensure call on the whole copy must keep the same inode, which probably relies on WriteFileSafely replacing the file rather than writing in place. Finally, saving to /nonexistent/dir/x.bmp must fail with "/nonexistent/dir/x.bmp: No such file or directory".